The document lock code looks up the current account in the password database twice, once to get a login name for an account number and once to build the owner name shown to other people who open the same document. The two copies already behave differently. One falls back to the number only when the login is missing, not when it is empty. The other does its own full-name parsing. I want a single lookup behind both, so the owner name and the account name stay consistent, and an empty login also falls back to the account number.

Today `AccountName` calls `getpwuid_r` with a buffer sized from `_SC_GETPW_R_SIZE_MAX`, with a fallback size, and returns the number when the call fails, finds nothing, or `pw_name` is null. `CDocumentLock::OwnerName` repeats the same buffer and call for `::getuid()`. It then takes the first comma-separated field of `pw_gecos`, trims it, and falls back to `pw_name` when that is empty. The two copies drift. `AccountName` returns an empty string for an account whose login is empty rather than its number. `OwnerName` hands a possibly null `pw_name` straight to `fromLocal8Bit`.

I'll write one helper that does the lookup once. It returns false for an unknown account and otherwise fills both the login and the trimmed first field of the comment. A null `pw_name` or `pw_gecos` becomes an empty string. `AccountName` then returns the login only when the lookup succeeds and the login is non-empty, and the number otherwise. `OwnerName` keeps its empty result for an unknown account and prefers the full name over the login. I could have made `OwnerName` call `AccountName` and do a second lookup for the comment, but that repeats the database call and the buffer handling, which is exactly what I want to remove. Returning both names from one call is the smaller shape. Trimming moves into the helper, so `OwnerName` only checks `isEmpty`.

Edge cases: a comment of only spaces or starting with a comma gives an empty full name, so the owner falls back to the login. An account with neither field yields an empty owner name. A test should pin down that `AccountName` of an unknown uid gives its number, and that `OwnerName` for the running user is non-empty and equals either the comment's first field or the login. Callers of `AccountName` probably still need a look to confirm that a number in place of an empty login is acceptable to them.